The latch steps in ScenarioMessageReciever hand each listener's pending spawn, equipment, selection and trigger-activation state to its latched fields in two separate statements: a move or copy, then a reset. That works, but it is wordy, and it is easy to drop the reset when a new kind of event is added. Each hand-off should read as one step that empties the pending side, with no change in behaviour.

Today LatchSpawnAndEquipmentEvents and LatchTriggerActivations move each pending container into its latched field and then call clear() on the pending one. LatchSelectionChanged copies the pending flag and then sets it to false. There is no bug here, since clearing a moved-from container leaves it empty. The problem is that the reset is a separate line that has to be kept in step by hand. I want each hand-off to say in one expression: take the pending value, leave the pending side empty or false. std::exchange with {} for the containers and false for the flag does exactly that, and it needs <utility>. I prefer it to keeping move-plus-clear or writing a swap with a temporary, because the new value for the pending side sits right in the same expression.

The outcome has to stay the same. After a latch, the latched fields hold what was pending, and the pending fields are empty or false, ready to collect the next frame's events. Latching twice with nothing new in between should therefore yield empty latched state. A test around these latch functions should pin both of those down if one does not already exist.